Loading a shared library that exists neither in the configured folder nor on the system paths does not reliably raise the "file not found" error. Depending on the platform it can come out as the generic "library not loadable" error. A missing library should always report file-not-found and name the file, so callers can tell an absent library from a broken one.

Today `Library::load` clears `errno`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and saves `errno` when that fails. It classifies the failure as `kFileNotFound` only if the saved value is `ENOENT` and the `lastLoaderError()` text starts with `fileName_ + ':'`. The flaw is the `errno` half: `dlopen` does not document that it sets `errno`, so whatever is left there after the call says little about the actual cause. An absent library can then fall through to the other error path.

The loader's own message is the dependable signal. It names the file it failed to open and ends with the system's reason text. So I keep the prefix check, which still tells our own missing file apart from a missing dependency, and I add a check that the message ends with `std::strerror(ENOENT)`. That means including `<cstring>` and dropping the `errno` reset and capture. The suffix check probably relies on the loader producing its reason with the same `strerror` text in the same locale. Tests should pin three cases: a name absent from an empty folder yields `kFileNotFound` and names the file; a file that is not a library still yields `kLibraryNotLoadable` with the loader's reason; and a copy planted in the current directory is never loaded.